Loading a saved dictionary currently reads the whole file, 65536 character ids plus every cell, into freshly allocated vectors. For large dictionaries this costs a full copy in memory and load time on every open. Loaded dictionaries should instead be used directly from the file on disk. Dictionaries built in memory must keep working, and so must the checks that reject malformed files.

Right now CPDAT::Load opens the file with BinaryFileReader, reads the charset array, the lower bound, the item count, the cells and the mode into vectors, validates them, and swaps them into m_charset and m_pData. The layout is fixed. There are 4 * 0x10000 bytes of ids, then two 32-bit fields, then 12-byte cells, then a 4-byte mode. That layout can be read in place from a memory mapping if a cell is three 32-bit fields at 4-byte alignment, which I'll pin with a static_assert. So m_pData and m_charset become TableView views. Load points them into a MappedFile kept alive by m_pFile, and the scalars are taken with memcpy. The size checks already guarantee every offset lies inside the file.

Building still needs writable storage, so I keep m_vecCells and m_vecCharset as owned vectors. All build-time writes in GetCharMap, GrowCells, AddWordComplete and LayOut must go through them rather than the views. A UseVectors helper drops the file and re-points the views at the vectors. The constructor calls it, and AddWordComplete calls it after layout, because a vector can reallocate while it grows. Load must empty the vectors when it adopts the mapping. Tests should round-trip Save and Load, reject truncated files and files with bad cells, and check that lookups work both after building and after loading.